The color-balance source and several neighbouring engine files do not follow our formatter settings. Signatures and initializers are wrapped by hand well short of the line limit, one call runs past it, and trailing comments are padded irregularly. Elsewhere, includes are out of order and short inline functions are squeezed onto one line. Running the formatter on any of these files produces noise unrelated to the real edit, which makes reviews harder. I want these files brought into line with the project's formatting style, with no change in behaviour.

Right now the color-balance file, which holds `CColorBalance::PairHistograms`, `Link` and `BalanceGrid`, carries wrapping that no formatter setting produces. The `PairHistograms` and `Link` signatures break early even though more of each parameter list fits within the limit. The two-element `RECT rects[2]` initializer built from `Side(SideOf(bHorizontal))` is also split unnecessarily. The `kSide` and `kBlock` constants leave two spaces between the longer line and their aligned trailing comments. Going the other way, the `PairHistograms` call inside the row loop of `BalanceGrid` is a single line that exceeds the column limit. None of this is wrong as code, but every formatter pass rewrites it, so real edits get buried under whitespace churn.

I could fix only the lines I happen to touch, but that leaves the same mismatch waiting in the next edit. Tuning the formatter configuration to match the hand-written style is no better, because the existing style isn't consistent enough to describe. So I'm running the formatter with the project's configuration across the affected files and accepting its output. In this file that means joining the `PairHistograms` signature and the initializer onto single lines. `Link`'s parameters get re-flowed so the first line fills up. The long call in `BalanceGrid` breaks after the assignment. The trailing comments stay aligned but move to single-space separation from the longer line.

The same pass touches other files. In the shared header, short inline helpers like `CellCol`, `CellRow`, `LevelFactor` and `SideOf` expand into brace blocks. Class opening braces move onto the class line, and the includes are re-sorted. In the pair-refinement code, `base/Matrix.h` moves up into sorted position, and a template declaration is split from its signature. Lambdas passed to `VisitPairs` and a long conditional expression are re-flowed. A redundant blank line also goes away in the redundant-photo code.

The edge case I take seriously is include reordering. If any header silently relies on being included after another, sorting could break the build, so I need to compile everything. Beyond that, I'll read the result to confirm that only whitespace, line breaks and include order changed: no tokens, no operators, no argument order. The checks should be a clean build, unchanged results from the existing stitching and color-balance tests, and a formatter dry run over these files that reports nothing left to change.